Double-clicking a line in the data-check error list opens the right group, and for program errors the right program, but the grid's current cell and the keyboard focus stay where they were. The user then has to hunt for the faulty cell by hand. When the list is empty, double-clicking does nothing at all. What is wanted: activating an error line puts the grid's current cell on the listed column and row, moves the focus to the grid, and shows that position in the status bar. Activating an empty list should still hand the focus to the grid.

Right now ErrorListDblClick reads the error list's current row. It returns early if the list is empty or the row is out of range of ErrorNode. Otherwise it selects the stored group, and for a program error it also sets the program, shows its tag and rebuilds the grid. A comment above it says that moving the cell and the focus is left to the grid view. That is the missing half: the per-error ErrorCol and ErrorRow values are recorded but never used.

I'll add a small MoveGridTo(col, row) on TMainForm next to MoveGridToFirstCell. It sets the row and then the column, each only when the value is at least 1 and below the grid's row or column count. Then it calls UpdateGrid(true) so the grid is rebuilt for that cell. Skipping out-of-range values there keeps a stale or out-of-grid position from going to the grid unchecked. At the end of the handler I call it with the listed cell and then focus StrColGrid1. The empty-list case gets its own branch that only focuses the grid. An out-of-range current row still returns quietly, because there is nothing meaningful to move to. The old comment goes away.

The test should make CheckData fail with two errors on different nodes: a pattern slot on node 1 and a parameter on node 6. Before each double-click it gives the outline the focus, so that focus moving to the grid is actually tested. For each error it checks the selected group kind, the grid's column and row, grid focus, and the first status panel's position text. It also checks that the faulty value shows as stored. Finally it clears the errors and checks that an empty list only focuses the grid and leaves the group on node 6.